The BMP reader accepts headers describing enormous pictures, such as run-length data or 1-bit rows that decode to tens of millions of pixels from a small file. It should refuse pictures beyond a size budget and report the refusal as EFBIG, as the other readers do.

Today ReadBmp trusts the width and height in the header. A compressed file (compression 1) describes pixels at a ratio of up to 1024 a byte, so about 66 KB of run-length data can claim 8192 x 8193. An uncompressed 1-bit picture of 16384 x 4097, stored top-down with a negative height, also expands a few megabytes into a very large decoded image. The XPM, LBM and PCX readers are getting the same budget check, with EFBIG in the last system error when they refuse. BMP should behave the same way so callers get one consistent reason.

The check should probably run on the decoded dimensions before any buffer is made. That way a refused picture costs nothing. I need to look at how ReadBmp handles the sign of the height so that top-down pictures are measured by their absolute size. The test should feed both cases through MakeBmp. It should clear the error with SetLastSystemError(0) first, then expect a null result and CrtErrorCode(EFBIG) for each. That confirms the reason is set by the refusal itself and not left over from an earlier call.